The note window and the main window each decide on their own which homepage address to open and how to read a note's id from its record. The two copies can drift apart. Both should share one definition, so the logo and link clicks behave the same everywhere. The note window test should check against that shared definition.

Today the note window keeps its own `bytesOf` and `fieldBytes` helpers, a `noteDefaults()` accessor, and a class constant `TfrmStikko_sub::kMakerHomePage`. The main window has separate `fieldLength`/`idOf` helpers. Both repeat the rule of using the left homepage only when its field is longer than 4 bytes and otherwise falling back to the maker page. The main window decodes with `cp949::fieldText`, while the note window decodes with `cp949::decode` on its own byte copy. I am moving this into a shared notedefaults header with `noteId`, `homePageAddress`, `rightLinkAddress` and a free `kMakerHomePage`. I am not leaving the constant on the class, because the main window has no reason to depend on the note window class just to get an address.

Every caller needs updating: the close, delete and print handlers, `FindNoteWindow`, `idInUse`, `LoadAllNotes`, the print preview, recovery copies, `showLoadedNote`, the homepage clicks, and the right-link cursor check. `noteId` has to stop at the field's terminator and never read past the field, as the old helpers did. In the test, the only change is to include the new header and compare against the free `kMakerHomePage`. With the defaults empty, the test still pins down that the left click opens the maker page and the right click opens nothing. It then sets both homepages to custom addresses and clicks again.